The user filter list in the journal view decides whether the viewer is the administrator by checking whether the logged-in user's full name is "RENDSZERGAZDA". Any user who gives himself that name therefore gets the administrator's view. The administrator should be recognised by user number instead, here and everywhere else this check appears.

In FelhasznaloListaFeltoltes, rendszergazdaNez is true when AktualisTeljesNev upper-cased equals "RENDSZERGAZDA". That flag decides how each entry is labelled. The administrator sees "login (full name)", while others see only full names. A full name is something a user can edit, so it is the wrong key. The permission code already grants the administrator everything by user number, through a constant equal to 1 in the permissions module. I'll add RendszergazdaBelepve there, comparing AktualisFelhasznaloID against RendszergazdaID. I'd rather not patch the name test in place, because the same comparison is copied into the about form and the voucher save, and there is also a separate RendszergazdaNevu helper used by the startup code and the backup reminder. All of these should share one rule. That also means dropping RendszergazdaNevu and including jogosultsag.h here.

The test should set AktualisFelhasznaloID as well as the name. The key case is user 2 named "RENDSZERGAZDA". That user must get the plain full-name labels, while user 1 still sees the login-prefixed form.